The movie player opens any file handed to it as a video. FFmpeg probes every container format, will use any decoder and any protocol, and the stream's announced numbers are trusted as they are. A wild frame rate, a huge frame count or an odd timestamp can overflow the frame arithmetic. I want the player to accept only what the game's own movie writer produces: a Matroska file with MPEG-4 or FFV1 pictures and Vorbis or 16-bit PCM sound. Other files should be refused with a clear message. Frame rates and frame numbers should stay within sane limits whatever the file says.

Right now `FfmpegMovieSource::Open` calls `avformat_open_input` with no input format and no options. FFmpeg therefore probes the path against every demuxer it knows and may reach any protocol. After that, `avcodec_find_decoder` takes whatever codec id the streams announce, for both the picture and the sound. The movies only ever come from our own writer, so all of that reach into FFmpeg is surface a malformed or unexpected file can exercise for no benefit.

For the container, I want to name Matroska up front through `av_find_input_format` and pass it to `avformat_open_input`. That way nothing is probed. I could open the file freely and check `format->iformat` afterwards, but by then the probing and header parsing of some other format has already run. I also pass `format_whitelist`, `codec_whitelist` and `protocol_whitelist`. The codec list is the same one the writer uses, so the two can't drift apart. Protocols are limited to "file" plus "concat", because tests build files that fail part-way through a read. I still check the codec ids myself before `avcodec_find_decoder`, so a picture stream in another codec is refused with a clear message rather than failing somewhere deep inside. A refused open prints a line only when `MovieFileExists` says the file is there, so a movie that is simply absent stays quiet. A sound track in another codec leaves `audioCodec` null and goes down the existing not-ok path. That probably means the movie plays silently rather than being refused; I should check that path.

The numeric side has several casts that can go wrong. The current rate fallback only checks that num and den are positive. It then casts the int fields to `uint32_t`, and a rate of a millionth or of millions of frames per second passes. `nb_frames` is cast straight to `uint32_t`, which truncates. `std::llround(seconds * Fps())` and `std::floor(t * Fps() + 1e-6)` are cast unchecked, and a NaN or out-of-range value there is undefined. In `ReceiveVideoFrames`, a huge pts also wraps after the `max` with 0. I'd rather fix these in one place than patch each cast.

So I want two small pure functions in a new source file, declared in the movie source header. `ChooseMovieFrameRate` takes the first of the two rate fields that lies between `kMinMovieFrameRate` and `kMaxMovieFrameRate` and fits in 32 bits, and falls back to 25/1 otherwise. `MovieFramesAt` rounds to nearest or down, returns 0 for anything not positive (NaN included), and saturates at `kMaxMovieFrame`. That limit, 0xFFFFFFF0, sits a little below `UINT32_MAX`, so the callers' `+ 1` cannot wrap. I'll cap `nb_frames` at the same limit. In `DueFrame`, adding `1e-6 / Fps()` to the time keeps the old 1e-6-frame nudge while handing the function seconds. The new file probably needs adding to the build.

Edge cases come out as follows. Negative times map to frame 0, the same as the old `max(0, …)`. A frame count that computes to 0 still becomes 1. An absurd first rate with a sane second one now picks the second, which the old code didn't do.

Tests should pin down `ChooseMovieFrameRate` on zero, negative, oversized and out-of-range rates, including falling back from the first field to the second and then to 25. For `MovieFramesAt` they should cover NaN, negatives, both roundings and saturation. At the player level, a file in another container should be refused, and a picture codec outside the list should be refused with its message.